The shared-memory pool tests prove two things separately. One test shows that the creator's detach removes the pool's name. Another shows that a second process cannot create a pool under a live pool's name. Nothing proves that the creator still owns the pool after such a rejected attempt, with its detach still removing the name and clearing the base. That is the case that matters if a forked process's failure or exit could disturb ownership. The tests should pin that sequence down end to end.

Today `CreateAndAttachReportErrors` ends by calling `zim_shm_pool_detach()`. It then checks that the name is gone and that `zim_shm_pool_base()` is null. A separate test, `LivePoolKeepsItsName`, creates a pool and forks a "fast" death-test child. The child tries `zim_shm_pool_create` on the same name and must exit with code 1, with the EEXIST message naming this process's pid. The parent then checks that the name still exists and that `zim_shm_table_pool_calloc(0, 16)` still returns memory. That second test never detaches explicitly after the child's attempt. So whether the parent remains the owner, and whether its own detach still unlinks the name, is left unasserted.

I fold the live-name check into the error-reporting test. It goes right after the EBUSY checks, while the pool created earlier in that test is still live. Then the existing detach assertions run after the child has tried and exited. That makes "the creator's detach removes the name" a statement about ownership surviving a rival process, which is stronger than a calloc succeeding. So I drop the calloc check rather than keep both. The test name grows to say it covers both behaviours, and the comment about the forked child not owning the pool moves with the code.

The edge case to watch is the child itself. It runs with death-test style "fast", so it forks without re-exec. It must inherit no ownership, or its `std::exit` could unlink the name. The test has to pin down three things: the exact exit code and message, the name existing after the child, and the name gone with a null base after the parent's detach.